The PIN lock and the sync file cipher each declare their own struct for the argon2id cost. The two have the same fields and the same defaults. I want a single shared cost type for both, so the two definitions cannot drift apart and callers and tests use one name.

Today the PIN service header declares PinHashCost and the sync cipher header declares SyncKeyCost. Both carry memoryKiB, iterations and parallelism with defaults 19456, 2 and 1. The PIN service, the cipher and SyncController each take one of these in their constructors, and the tests build a cheap {8, 1, 1} cost under whichever name applies. That is duplicate code with no difference in behaviour. A tuning change to one default could easily miss the other.

I'll move the struct into its own header, services/argon2_cost.h, as Argon2Cost, and include it from both service headers. I prefer that to having one service include the other's header, because the PIN lock and sync have no other reason to depend on each other. The PIN header then no longer needs <cstdint> directly. The cipher header keeps it for its version constant. After that I rename every use: the constructors, hashedRecord, _key, the cost parsed from a sync file header in open, SyncController, and each test's cheapCost. The field order must stay memoryKiB, iterations, parallelism so aggregate initialisation still means the same thing. The existing suites already check that both services keep working with the cheap cost, so they cover this rename.